Today the CLI reads environment variables from deep inside its command code, wherever configuration or feature switches are needed. That makes the settings that depend on the environment hard to test and hard to predict. The environment should be read once, at program start, and passed down to every command that needs it. What users see should not change.

Right now main builds the root command from the OS filesystem alone. Code further down gets at the environment on its own. The secret and stream groups use StandardConfigFactory directly as their config factory. The profile list and activate commands call WithConfFileSupport with only the filesystem. The -f/--file resource flag comment says the resource-files feature is "read once, now", which suggests the flag reads a switch when it is built. I want a single entry point that owns the environment. So main gets a small Getenv wrapper over std::getenv. It returns an optional, so an unset variable stays distinct from an empty one. main then builds an appconfig::Environment from that wrapper and hands it to NewRootCommand next to the filesystem.

Tests could build their own Environment with fake lookups instead of setting process variables. From the root, the Environment has to reach the group builders: NewSecretCommand, NewStreamCommand and NewProfileCommand. It also has to reach StandardConfigFactory, which now takes env, and WithConfFileSupport. The resource-file flag should probably be shown after the tree is built, based on the feature setting, through ShowResourceFileFlags. I still need to check every caller of the old signatures. Tests should pin down three things. An unset variable maps to nullopt, while an empty one does not. The resource-files feature from the environment shows the -f flags across the whole command tree. And the config file lookup follows the injected environment, not the real one.